The scene reads settings by spelling out each INI key and its default in its own files, through value() and setValue() calls. The same key or default written in two places can drift, and a key renamed on the C++ side alone silently breaks the scene. Stored text that is malformed can also reach the scene as the wrong type. The scene should see every known setting as a plain property, in its proper type, falling back to the default when nothing usable is stored. A first start should pick the system's language.

Today KarSettings is a bare QObject over a QSettings INI file. Its invokable value() and setValue() take raw key strings, and every scene file repeats the key and its default. The settings table pairs each key with a default only. So nothing gives the scene one typed, named view of a setting, and nothing rejects a stored value that merely happens to convert. My fix is to make KarSettings a QQmlPropertyMap. Once the table also carries a scene name and a QMetaType, the constructor can insert one property per row, and the scene can bind to something like karsettings.reservSectionVisible. Overriding updateValue makes a write from the scene store under the row's INI key and return the re-read, typed value, so the property always holds what read() would give.

I keep value() and setValue() for the scene files that still use them. setValue() must also refresh the matching property whenever the key is in the table, or the two paths fall out of step. The core of the work is read(). An absent key gives the default, except that an absent "main/language" means a first start and follows AppLanguage::forLocale(QLocale()). A stored value goes through fromIniText first. QVariant::convert accepts text like "abc" as 0, so a bool must already be a real bool, and an int must parse through toLongLong. A negative number for a UInt row falls back to the default, and so does a failed convert.

Tests should cover these cases. Garbage text gives the default for bool and int rows, a negative language gives the default, and an empty store gives the locale's language. A scene write is reflected both in the INI file and in the property.